Exporting a plot to a PNG, PDF or SVG file is tied to the Qt picture code, so plot export always goes through Qt. Export should go through the current desktop instead. Where a desktop cannot draw pictures, export should fail with a clear message rather than assume Qt is there. Tests need a way to check which pictures get written without touching the disk.

Today the plot export code includes the Qt picture header and calls the free createPictureFile directly, so export is bound to Qt. Other desktop services, like windows through createWindow, already go through the Desktop interface. I'll add a createPictureFile virtual there taking format, path, width, height and title, and have it return null where no picture can be drawn. That means PictureFormat has to move into the generic picture_file header so this header can use it. The Qt desktop forwards to the existing Qt function. The console desktop returns nullptr. A recording desktop gives back a recording surface and lists finished paths in finishedPictures.

Export then asks Desktop::current() and has to handle null before it touches surface(). It fails with "cannot write <path>: no pictures without the desktop toolkit". A test should check that a finished export adds its path to finishedPictures, and that a null picture gives that error rather than a crash.